When the process exits while a queue that ended on its own thread still has blocks queued, those blocks may see statics destroyed under them. This happens for any static made after the queue ended. The exit should wait for them first when the main thread or one of a queue's blocks exits. The header should state the lifetime rule that actually holds for each kind of exit.

Today the wait for lone workers runs from an exit handler registered when the first such worker is adopted. It therefore runs only among the other atexit handlers and static destructors, in reverse order of registration. A static first made after the queue ended is destroyed before the wait, and an exit handler registered later runs before it. The header comment says that of statics, so callers' blocks must not rely on late statics.

The exiting thread's thread-locals are destroyed before any exit handler runs and any static is destroyed. So I am tying the wait to a thread-local guard on the main thread (once it has made a queue) and on threads running a queue's block. That moves the wait ahead of everything on those exits. A thread with no such guard still only gets the atexit handler, so its weaker rule stays, now stated as "the first queue ended on its own thread". The header comment has to spell out both cases. Tests should pin both cases down. On a main-thread exit, the block's line comes before a later exit handler's line and before the static's destruction, even though both were made after every queue ended. On an exit from another thread, a static made before the queue still outlives the block.